Received serial bytes reach the application only when a timer poll comes round, so every reply is late by up to the polling delay. This slows request/response protocols. Bytes should be delivered as soon as they arrive, on POSIX and on Windows alike, and the old polled behaviour should stay available.

Right now SerialPort starts a QTimer at pollingDelay_ when the port opens and asks the Port for inQueue() on every tick. The Port interface gives the caller no other way to learn that bytes are waiting. That missing hook is the cause: the component cannot react to arrival and can only sample. On POSIX the event loop could watch a descriptor with a QSocketNotifier. Windows has no such descriptor, but a thread can block on WaitCommEvent. I want one abstraction that covers both. So I'm adding three virtuals. readNotifyDescriptor() returns -1 by default. waitForInput(ms) returns false by default. cancelWait() is a no-op by default. Each backend overrides the one that suits it. Because of the defaults, backends such as a pseudo-terminal keep compiling, and a backend that overrides nothing should still receive data through the poll.

On the SerialPort side there are two paths. When the descriptor is valid, a notifier does the work. Otherwise a waiter thread posts one wake-up at a time and waits until the owner's thread has read before posting the next. cancelWait() has to break the block so that close() can join the thread. The notifier gets deleteLater, because close can run from inside its own signal. The poll stays as a safety net at max(pollingDelay_, SafetyPollMs). Tests should check four things: bytes arrive without waiting for a poll tick, ReceivePolled behaves as before, switching mode while the port is open restarts receiving cleanly, and close joins the waiter without hanging.